Several test fixtures that check OSC replies each repeat the same setup by hand. They write the reply address and port into the store, build a zvt_osc, set global_osc, and later clear it again. One test even carries its own raw UDP listener. This duplication is error-prone and easy to get wrong on teardown. Tests should get a ready-made reply peer through one shared piece of test support.

Today this fixture's SetUp writes "/osc/sendingreply/" address 127.0.0.1 and the peer's port into the store. It then creates a zvt_osc, points global_osc at it, and in TearDown nulls global_osc before resetting it. The zvt_oscpeer is pulled in through a relative "../control" include. The clip media fixture does exactly the same. The frame cache file test does it inline with its own poll/recv udp_listener class, and it only resets global_osc at the very end of the test body, so an early ASSERT return probably skips that reset. I want one RAII helper in the test directory that owns the peer, configures the store, and installs and removes global_osc in its constructor and destructor.

Each fixture then holds a unique_ptr to that helper, creating it in SetUp after the base and releasing it in TearDown before the base, because the store it writes into probably belongs to the base fixture. Receives go through replies->peer. The framecache test can keep it as a local, and its private listener and socket headers go away. Existing assertions, such as a datagram arriving or nothing arriving within a timeout, pin the behaviour down unchanged.